In the concurrency test for two editing sessions, two test slots end with the same block of checks, repeated word for word. The first is the one where a session is paused and the other has to wait. The second is the one where both sessions save at the same moment. Each block checks that both sessions replied "gravado", that transfer 1 now holds both new items, and that each session closes cleanly with "fechado". Keeping two copies invites them to drift apart. The checks should be written once, with the behaviour the tests verify left unchanged.

Today each of the two slots ends with the same steps. It compares `first` and `second` against "gravado". It checks that `newItems(1)` equals "1|5|UN" and "4|3|SC". It sends "sai" to `m_first` and `m_second` and expects "fechado" from each. Then it calls `finishBoth()`. The only thing that differs between the slots is how they arrive at the two reply strings. In one, the second session waits behind a paused save. In the other, both save at once. That makes the shared tail the natural thing to factor out.

I'll move the tail into a private member function of the test class that takes the two replies, and call it from both slots. It has to be a member because it uses `m_first`, `m_second`, `newItems` and `finishBoth`. A free helper that returns a bool would lose the QCOMPARE diagnostics. Taking the replies as parameters keeps each slot in charge of its own waiting and logging, which is where the two scenarios genuinely differ. One catch is that QCOMPARE inside a helper only returns from the helper, so after a failure the calling slot keeps going. That is harmless here, because the call is the last statement in both slots and the test framework still records the failure. The first slot also keeps its own `isBusy(waited)` check before the call, since that check belongs to that scenario only. I'll add a short comment on the helper saying what it asserts.

No behaviour should change, so no new test is needed. The two slots should still pass and fail exactly as before. Running the suite once should confirm that, and that every session still closes, so no process is left running.